The names and layout descriptions of the battlefield, meaning the invader kinds, control names and lookups, settable variables and the per-control layout rows, are only reachable through the main form's header. That header drags in the host, input and UI control machinery. Tools and script code that only need to resolve a control name, or walk the layout tables, are forced to depend on the whole form. I want these descriptions usable on their own, with a much lighter dependency. Existing code that refers to them through the form must keep compiling, and its behaviour must not change.

Today the form's header carries everything. It defines the InvaderKind enum and declares controlName, findControl with ControlKind and ControlName, and findSettableVariable with SettableVariable. Inside Form1 it defines the Member alias, KeyTable, VariableMember, SettableMember, SpriteMember, the five row structs with InvaderRow's nested Place, and the out-of-class template SpriteRow::of. None of these needs a complete Form1. The row types refer to Form1 only through pointers to its members and member functions. Yet anyone who wants them has to include host.h, input.h and the ui headers too.

I'll split them into two headers. battlefield/names.h gets the naming side: InvaderKind, controlName, findControl and findSettableVariable. battlefield/rows.h gets the layout side, in a game namespace. That header needs only a forward declaration of Form1. A pointer to a member of an incomplete class is legal to declare. So is a pointer to a member function like void (Form1::*)(). SpriteRow::of is a template on Self, so it is only instantiated where a caller already has the complete form, and it can move along. rows.h still needs the ui types the rows hold by value, such as ui::PictureBox and ui::Label. That is far less than the form. InvaderRow needs InvaderKind, so rows.h probably has to include names.h.

One snag is kSlots. TimerRow sizes its timer array with it, but it lives inside Form1, which the rows header cannot see. I'll put a namespace-level kProjectileSlots in the new header and define Form1::kSlots as that constant. The value stays the single source, and both names read 4.

I could simply move the types and rewrite every caller to use game::SpriteRow and the rest. The other route is aliases inside Form1 for Member, KeyTable, VariableMember, SettableMember, SpriteMember and each row type. I prefer the aliases. Everything that says Form1::SpriteRow, and the static spriteRows and related accessors, keeps working untouched. The move stays mechanical, and callers can switch to the light header when they want to. invaderKindOf and kCollisionOrder stay in the form header for now, with InvaderKind coming in through the include.

Points to watch. With the types now defined ahead of Form1, some compilers choose a pointer-to-member representation for an incomplete class differently. I should check that the row tables still build everywhere and that no conversion warnings appear. The definitions of controlName, findControl and findSettableVariable probably sit in the form's source file and only need their declarations found through the new header. I still need to confirm that they don't reach into Form1 internals, which would block a tool from linking them alone. The visitSprites template, which calls SpriteRow::of, must still see its definition through the form header's includes.

For tests, I'd compile a translation unit that includes only the names and rows headers and calls findControl. I'd add static_asserts that Form1::SpriteRow and the other aliases are the same types as their game:: counterparts, and that Form1::kSlots equals 4. The existing layout and name lookup tests should pass unchanged. That covers the wave timing and entry places of InvaderRow, settable ranges, and controlName's NAME(INDEX) form.